The timing helpers in this benchmark header do not follow the project's formatting style. Brace initializers carry a space before the brace, and a short template declaration is split over two lines. The file should match the house style so automated format checks pass and diffs stay clean.

The helpers are fine as they are. childCpuMs zero-initialises an rusage, asks getrusage for RUSAGE_CHILDREN, and adds user and system time in milliseconds. measured runs the work between a QElapsedTimer start and a second CPU reading. It returns nullopt if the work fails, and otherwise a Cost built from the wall-clock milliseconds and the child CPU delta. The only problem is layout. `rusage usage {}` and `Cost {...}` put a space before the brace, and the `template <typename Work>` line sits apart from the function signature. That is probably what the formatter configuration disagrees with.

I am changing spacing and line breaks only. No logic, no order of the CPU and timer readings, no return values. Running the formatter over the whole file is the cleanest way to do it. The median helper and anything after it may need the same treatment, so that still needs a look. There is no behaviour to test. A format check in CI, if the project has one, is what should confirm it.